Opening a file for writing with create mode follows whatever stands at the path, including a symbolic link, so the bytes can end up in a file other than the one named. Callers need a way to create or truncate a file for writing that refuses links and directories. A refused open must raise an error, leave the stream closed and leave the link and its target untouched.

Today, MStdFileStream::Open checks whether the path is a directory and then branches on ModeWrite. Under ModeCreate, a file standing there is replaced and a missing one is created. Nothing in that path looks at symbolic links, and the runtime open probably follows them, so a link named as the output gets written through. I want a separate branch that runs only when ModeWrite, ModeCreate and ModeNoFollow are all set. That branch hands the UTF-8 path to a platform helper, CreateFileNoFollow, and uses the result as both the read and write handle. It is skipped when path_ is empty. The header that declares it has to be included.

I could test with is_symlink first and then open as before. But the code already relies on filesystem queries before opening, and a query followed by an open leaves a gap between the two. So I'd rather have the open call itself refuse the link. I still need to check that a failed platform open ends up in the same MException path and leaves the stream closed.

The test should cover both refusals. A symlink to old.bin and a plain directory must each throw MException, and IsOpen must stay false. Afterwards the link must still be a link, and old.bin must still read "0123456789". Then a regular file must be truncated and a missing one created, each reading back exactly "ab".